Each fuzz harness carries its own identical copy of the CHECK assertion macro. Three copies now exist in the BMP rows harness and the PNG harnesses, and they already differ in whitespace. The macro should be defined once and shared, so that all harnesses keep the same failure behavior.

Right now this BMP rows harness defines CHECK inside its anonymous namespace. The macro tests the condition and, if it fails, prints "check failed" with the stringified condition and __LINE__ through __builtin_printf, then calls std::abort. The PNG filter harness and the inflate/unfilter harness each carry their own copy of the same macro. The copies already differ in backslash alignment, which shows they are being edited separately. I want one definition in a shared header, fuzz/check.hpp, that each harness includes. Putting the macro inside a namespace does nothing, because macros ignore namespaces.

The shared header has to keep the exact printf text and the abort, so that crash output and the deduplication that depends on it do not change. It probably also needs its own includes for std::abort, so it does not lean on whatever each harness happens to include first. Because all three harnesses now include the header, no local copy needs to remain. I also need to check the fuzz build configuration and make sure the include path resolves "fuzz/check.hpp". For tests, every harness should still build, and a deliberately failed CHECK should still print the same message and abort.